The window test for screen size only checks that the screen is larger than zero. It does not say what the screen should be. It also does not check the work area's height. On a machine with no display (no DISPLAY set), the screen should be a virtual 1920 × 1080. When a display is present, the screen should match it, and in both cases the work area should cover the whole screen. Headless CI needs this pinned down so that layout code gets a predictable screen size.

Today the test only asserts that GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN are positive, and that the work area's right edge equals the screen width. That leaves the headless fallback unchecked and never checks the bottom edge. The main difficulty is that the screen size is read once per process. Unsetting DISPLAY inside the test process would come too late, because the size is probably already fixed by earlier window tests. So the headless case has to run in a fresh process.

I'll use the ChildProcess helper's RunToEnd. It runs the window probe binary (WINDOW_PROBE_PATH) with the "screen" argument, once with DISPLAY removed and once with the inherited environment. The headless run must exit with status 0 and print exactly "1920 1080 0 0 1920 1080" followed by a newline. That line is the screen size followed by a work area starting at the origin. For the normal run I parse the first two numbers with sscanf and compare them against this process's GetSystemMetrics, so child and parent agree. If DISPLAY is unset here too, both outputs must match exactly.

The work area check now uses the parsed width and height and checks both right and bottom. A failed sscanf should stop the test and print the output, so a broken probe is easy to diagnose. The probe needs a "screen" mode that prints these six numbers. The build must also define WINDOW_PROBE_PATH for this test. Both still need a look.